Listing certificates reads every store identity into memory before anything else happens, keeps every card certificate as well, and builds an object tree for each entry before writing the answer. Signing also reads the whole store, even though it needs only one record. On machines with many identities this holds far more than the answer needs. Records should be turned into their entries as they arrive, and signing should fetch only the record it uses. The answers must not change: same order, no duplicates, the store still kept when the card fails, and the error document whenever any text in the answer is not UTF-8.

Today dispatch calls providers.keychainRecords() once, up front, and passes the resulting vector to both listAnswer and signAnswer. listAnswer collects pointers to those records, takes the whole vector from cardCertificates(), and builds a JsonList of JsonObjects that is serialised only at the very end. Everything the answer shows is therefore held twice: once as records, once as an object tree. signAnswer gets the full vector too, although it signs with a single fingerprint.

I am reshaping the providers. keychainRecords and cardCertificates will take a callback and hand over records one at a time. A separate lookup will return the first store identity matching a fingerprint, ignoring letter case, and signing will use that. The list action will serialise each entry as soon as it arrives and join the texts into the certificates array. I choose this over a lazy vector or an iterator type. The callback shape matches how the store and the PKCS#11 enumeration walk their items. It also lets the fakes in this test file stay small: a loop over a vector that calls take.

The card is the delicate case. A card can fail on its second token after it has already handed over certificates. The contract I am writing says that whatever was handed over before the throw counts for nothing. The answer is then the store entries plus the warning, as before. So the card's entries must be buffered apart from the store's and dropped on failure. To cover this, the fake card now hands over all its certificates and only then throws. That is stricter than before and matches the behaviour described above.

Serialising per entry changes how non-UTF-8 text surfaces. Before, one object tree failed to serialise as a whole and the writer turned that into the error document. Now each entry is written separately, so a bad entry has to mark its list as unwritable. The answer then has to fail the same way, by throwing HelperError with the unserialisable message. A bad warning text is still caught when the final object is serialised. The test has to accept either route, a thrown "JSON yanıtı oluşturulamadı" or a nullopt from serializeJSON, and insist that no text comes out. The cases are a broken store entry, a broken store entry with a failing card, a broken card entry, and a broken warning. A broken card entry whose card later fails must not spoil the answer. It is dropped with the rest, and the exact text with an empty list and the warning pins that down.

Because certificates now holds pre-serialised text instead of a JsonList, the listed() helper can no longer walk the variant. I will serialise the answer and parse it back with nlohmann::json. That also checks that the joined text really is valid JSON with nine keys per entry.

The call logs change, and the tests should pin them. An empty listing now reads the store and then the card. A card signature first consults the store lookup, then signs. A store failure leaves exactly one "keychain" call. dispatch's handling of unknown actions, which still walks the store so the old side effects stay, probably deserves a test of its own. The test helpers drop the keychain argument to listAnswer and signAnswer and set fake.keychain instead.